On a busy machine, the first seconds of a take are often the slow ones. Both capture sources deliver later than they will for the rest of the recording. The mix timeline fixes each source's "normal lateness" from those early arrivals. Later, when the source settles and arrives earlier, the timeline treats it as delivering too much and cuts real audio from it. That counts as dropped samples and leaves audible gaps.

A source that comes earlier than before should never lose samples. Only a source that stays later than it has ever been, long enough to rule out a backlog catching up, should be treated as having lost samples and have silence put in their place. The stream must still last as long as the take and keep the sources paired.

Today `add` records the source's first arrival. For the first `kSettle` after it, it lowers `baseline` to the least lateness seen, then freezes it. Every later arrival's lateness is compared with that frozen baseline, in both directions. If the source stays off by more than `kDriftLimitSamples` for `kConfirm`, `move` either pads it with silence or trims the surplus, newest pending samples first, then the incoming batch, counting those in `dropped_`. When the opening seconds are slow, the baseline is too high. Normal arrivals afterwards look early by more than the limit, so `move` discards genuine audio.

Lengthening the settle window would only shift the problem, because there is no point after which a machine is guaranteed to have calmed down. I'll drop the window and keep `baseline` as a running minimum of lateness over the whole take. Arriving earlier then just lowers the baseline, and only lateness above it can trigger anything. That makes the tracking one-sided: the "off since / off by" pair becomes a "late since / least late by" pair. The surplus branch of `move` goes away. What remains, advancing `start` when nothing is pending or appending zeros otherwise and adding to `silenced_`, is small enough to sit inline. The `first` and `last` arrival fields, `kSettle` and the header comments describing both directions go too. Dropping a backlog whose place is already written stays as it is, so `dropped_` still counts that case. A device that truly delivers surplus is no longer trimmed. I can't tell it apart from a source recovering from a slow start, and I accept that.

The surplus-trimming test goes, and the long test loses "Runaways" from its name. It should use sample values that saturate when both sources are present, so "paired" means the clipped maximum. The stream length, silenced count and dropped count stay within tolerance. The unpaired count needs wider tolerance, because where a resumed source lands follows its arrival jitter, up to 15 ms per stall.